The test-only INI functions (TestAnimatedNumber, TestFieldConsumer, TestCommandRecorder) each register themselves under a name passed to the IniFunction base constructor. Registration should instead happen through one name-to-function table per file, so the names sit together and registration follows a single explicit pattern. INI scripts must still find the three names unchanged.

Right now each test function class has a constructor that passes its script name to IniFunction. Judging by how these are used, that base constructor probably registers the object in a global lookup as a side effect of constructing the file-scope static instance. The names end up scattered across three constructors, and registration depends on constructor side effects. A second approach would be to put the name on each class, but that keeps the implicit per-object registration. I am dropping the name-taking constructors. I define the three static instances together, build a const FunctionEntry array that pairs each string with the instance's address, and hand it to a FunctionRegistrar static. IniFunction probably also needs a default constructor for this to compile, and FunctionEntry and FunctionRegistrar have to exist elsewhere. That needs a check.

Order matters. The instances are defined before the table and the registrar, so their addresses are valid when the registrar runs in the same translation unit. Other files that still use the old constructor will probably have to move to the table too. A test should confirm that all three names resolve and still produce AnimatedNumber, FieldConsumer and CommandRecorder objects, including the "value" binding.